The research budget panel sends its slider settings as raw 32-bit words. It picks a helper by argument count and hand-packs floats with bit casts. Nothing ties each command to the shape its handler expects, so a swapped index and value or a wrong encoding would compile silently. The panel should post these settings through the same typed, named command arguments the other policy panels are moving to.

Today PostShare calls PostCommand_28_32 with kCmdMilResearch, passing the share index and a bit-cast float. The SPENDSLDR branch of OnControlChange calls PostCommand_28 with kCmdMilSpendResearch and a bit-cast slider value. The encoding of each argument lives only at the call site. The force size, intel budget, wages and tax code are moving to PostArgs with per-command argument structs from sim/policy_command_args.h, so I'll do the same here. Share posts become IndexedSettingArgs with .index and .value. The spend slider becomes RealSettingArgs carrying the float directly.

IndexedSettingArgs still takes the value as a uint32_t. Share keeps its std::bit_cast there, which is slightly inconsistent with RealSettingArgs, but it matches what that struct declares. I could have kept the old helpers and only added wrappers, but then nothing would stop mismatched arguments. The refresh after posting and the 0 to 2 slider range check stay as they are.

A test should confirm that the command words reaching the simulation are bit-identical to before: the share index first and the float bits second for kCmdMilResearch, and the float bits for kCmdMilSpendResearch.